When a programmer is plugged in but this user may not open it (no udev rule, or not at the seat), the search just reports that nothing was found, which misleads the user. The search should tell "plugged in but cannot be opened" apart from "absent". It should also stop trying every product when nothing of this vendor is plugged in.

Today device_open calls port->open for the 64-byte product and then for each 8-byte product in turn. A null from open means either "not there" or "there but refused," and the link cannot tell which. The fix is to ask the port which of the vendor's products are on the bus, then call open only for those. If an enumerated product still fails to open, link.programmer_unopenable gets set. The flag starts cleared on every search and is cleared again once a device opens, so a later success never leaves a stale warning. Ports that cannot enumerate return nullopt and keep the old behaviour of trying everything.

The simulator needs to match this. SimPort::plugged_in returns the product ID when the device is plugged, and an empty list otherwise or for another vendor. A new openable flag lets open refuse a device that is present. A test should check several things: nothing plugged means nothing is tried. A present but refused product sets the flag. A later openable product clears it. A foreign product of the same vendor is neither tried nor reported.